The packet list in the main terminal window has no way to search its rows. Users with long captures have to scroll by hand to find a packet. They want the usual find behaviour: Ctrl+F opens a search, F3 goes to the next match and Shift+F3 to the previous one, with a find bar shown directly under the list.

At present BuildRegions puts fTerminalTree straight into Splitter2 as the upper pane, with pBottom as the lower pane. Nothing can sit beside the tree inside that pane. A find bar under the list therefore needs a container. I'll add a plain QWidget named pList with a zero-margin, zero-spacing QVBoxLayout, put fTerminalTree in it with stretch 1, and add pList to the splitter in place of the tree. This mirrors how pBottom is already built. I won't put the bar in the lower pane or a toolbar, because it belongs visually to the list it searches. The stretch keeps the tree taking all spare height when the bar is hidden.

The matching work goes in a new BuildFind step, called after BuildDiscovery in the constructor. It probably creates the finder and the bar, appends the bar to pList's layout and wires the shortcuts. The header needs the pList, fFinder and fFindBar members, their forward declarations and accessors. Tests should check that the splitter's first widget now contains the tree, and that Ctrl+F, F3 and Shift+F3 reach the finder. Saved splitter sizes still need a look, since the pane's child changes.